The levelshot check treats a greyscale JPEG as unloadable by every renderer. Only id's 1.32 renderer fails on it, because ioquake3 and Quake3e have the JPEG library hand them RGB, and that library converts grey. A CMYK JPEG or a bad TGA still fails everywhere. The check should report which renderers a greyscale levelshot fails on, so the warning neither overstates nor hides the problem.

Today `levelshotProblem` returns a bare QString, a few words such as "a greyscale JPEG, not RGB", and an empty string when the renderer can load the file. A QString cannot say that a fault belongs to one renderer only. Yet the greyscale case differs: ioquake3 and Quake3e ask the JPEG library for RGB and get it from grey, while id's 1.32 renderer takes the components the file holds. CMYK, files that are not pictures at all, and TGA problems from `tgaProblem` stay faults for every renderer. I could encode the difference in the wording and have callers parse it. That is brittle. Instead I return a small struct, `LevelshotFault`, holding the problem text and an `onlyId132` flag. I rename the functions to `imageFault` and `levelshotFault`, and the TGA branch wraps `tgaProblem`'s text with the flag left false.

The header comment for the declaration needs rewriting to match. Its caller in the check code, which already imports `levelshotFault`, will need a look: it should still test `problem` for emptiness and word its sentence differently when `onlyId132` is set, probably as a warning naming id's 1.32 renderer. Tests should pin down three cases. A greyscale JPEG gives the flag. A CMYK JPEG and a non-picture JPG give a problem without the flag. A valid RGB JPEG gives an empty problem.